In the permit main window, the permit list does not show what it holds. Columns are not sized to their contents, so the longest permit type name gets cut off. The status colour in the first column is also lost when a row is selected, because the selection highlight paints over it. Users need to read the full type and still see a row's status after they click on it. The list should size its columns to their titles and to the rows in view, and the status cell should keep its colour when its row is selected.

Today SetupGrid fixes one column so the status colour stays in view, but it does nothing to size the columns. It also leaves the default delegate on the status column, and that delegate fills a selected cell with the highlight colour. I want a dedicated delegate for column 0 that paints the status colour even when the row is selected. The grid keeps its frozen columns in a child view named "fixedColumns", so that view needs the same delegate, or the frozen copy would still lose its colour.

For the widths, I fit the columns whenever the permit query resets its rows. The connection is queued so the model is populated first. Each column gets the wider of its title and its cell texts. I only measure the first 200 rows, so a large result does not stall the window. The name columns then share whatever width is left. A missing model or one with no columns is simply skipped. I also install an event filter on the grid, probably so the fit can run again when the grid is resized. In the same pass, the search bar is sized to its tallest visible page. The date range controls are capped at one line high, because their hidden parts otherwise ask for more space.

The test shows the window at a fixed size as CLERK and waits briefly for the queued fit. It checks that column 6 is PermitType and that its width is greater than the widest type text. It then paints the status cell of the current row with State_Selected set, through the column-0 delegate. Finally it checks that the pixel at the centre of that cell matches StatusCellColor for that row.